When a counted array argument is longer than the count, for example MetadataMagneticField.b beside a k of order n, construction refuses it. The wanted behaviour is to keep its first num_meas elements in row-major order and still refuse a shorter b. This means xt::pyarray needs a way to copy only a leading prefix of its elements, straight from the NumPy buffer, whatever the array's layout. Asking for more elements than the array holds must fail and write nothing.

Today copy_to(out) always writes all size() elements. It walks the outer indices and handles one innermost row at a time, using memcpy when the inner stride equals sizeof(T) and element-by-element copies otherwise. So a caller cannot stop after a prefix. I will add copy_to(out, count) and make the existing overload forward with size(). If count exceeds a.size(), it throws std::out_of_range before any write. Inside the loop every row is whole except possibly the last, so I clamp each row to min(inner_extent, count - done). The loop condition done < count already stops it after the partial row. I chose this over allocating a full copy and truncating, because the copy stays single-pass and allocates nothing.

On the caller side, copy_elements keeps its whole-or-none rule. A new copy_first_elements accepts any count up to the size. The test covers C order, Fortran order, a transposed and reversed view, and a strided array. For each it checks counts of 0, 1, 3, 4, 5 and 12 against ravel(), checks that the slot just past count stays untouched, and checks that 13 throws and writes nothing.